Several lines in the scene contents code, and in its tests and benchmarks, do not follow the project's formatting rules. Some run past the column limit. Others have continuation parameters indented far beyond where the opening parenthesis sits, or trailing comments aligned with extra spaces. This makes the code harder to read and makes diffs noisy whenever someone runs the formatter over a file they happen to touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code is correct but badly laid out. The definition of KScnSceneContents::OwnList wraps its second parameter onto a continuation line that is pushed far to the right, even though the whole signature fits on one line. KScnSceneContents::UseListOf has its second parameter indented well past its opening parenthesis rather than aligned under the first parameter. In FirstPassedOver, the condition that combines !entry->adopted with the strcmp on the object's name runs over the limit. So does the initializer of renamed in FinishRename. These are the kind of lines a formatter rewrites, so each time one of these files is touched, unrelated whitespace churn shows up.

I will reformat to what the formatter produces and make no manual style choices. OwnList's signature goes onto one line. UseListOf's continuation aligns under the opening parenthesis. The long condition breaks after the && operator. The renamed initializer breaks after the =. The same pass covers the other files that go with this code. The trailing comments on the PendingRename fields are realigned to a common column one space past the longest field. Long EXPECT lines and lambda calls in the tests are wrapped. In the benchmarks, the long BENCHMARK chains become one call per line.

No tokens change, only whitespace and line breaks, so semantics are unchanged. No new test is needed. The existing test suite should still pass, and the benchmarks should still build and register the same arguments. The useful check is that running the formatter over these files again produces no further changes. That confirms the files now match its output and stops the churn from coming back.